Driving a physics world from numpy still takes a Python loop for common jobs. There is no way to add or remove many bodies in one call, and no way to map handles, such as the pairs `step` reports, to rows of `positions(world)`. `handles`, `positions` and `raycasts` allocate fresh arrays on every frame. `raycasts` is slow in large worlds because every ray tests every body.

Wanted: `add_bodies`, `remove_bodies` and `rows` that accept arrays. An `out=` keyword on `handles`, `positions` and `raycasts`. Faster batched raycasts. A call that is refused or interrupted must leave the world unchanged.

Right now `handles` and `positions` each build a new array with `new_array` on every call. `raycasts` calls `w.raycast` once per ray. Each of those calls tests every body and returns the whole hit list, and the code keeps only entry 0. The grain is derived from `body_count()`. Because of the allocations, the worker lambda wraps its loop in a try/catch, sets an atomic `failed` flag, and rethrows `std::bad_alloc` at the end. Adding, removing or locating bodies can only be done one handle at a time from Python, and a loop like that leaves a partly changed world if Ctrl-C lands in the middle.

The core world is getting `add_bodies`, `remove_bodies` and `find_rows`. Its tests check them against loops of the single calls on a twin world, including near the handle counter's wrap, and check that a stop at any poll leaves the same bodies, order and next handle. My job here is to bind them. Each one runs under `core_call` on a `ChangedWorld`, or on a plain `World` for `rows`. That keeps the interrupt behaviour and the all-or-nothing guarantee in the core rather than here.

For `add_bodies` I read `masses` as (n,) rows, `positions` as (n, 3) and, only when given, `velocities` as (n, 3). I check the row counts against `masses`, then build the `RigidBody` vector with `set_position` and `set_velocity` before the world is touched. That way a bad argument refuses before anything is added.

Handles for `remove_bodies` and `rows` may come in any shape, and the pairs of `step` are (k, 2) uint32. So I need a reader that keeps the shape, accepts signed, unsigned and bool kinds, and otherwise refuses with "an integer array". It has two fast paths:
- A C-ordered native uint32 array is simply copied.
- A C-ordered int64 array, which is numpy's default, is checked in one pass. A value out of range goes through `handle_of`, which probably raises just as the general path would.

Everything else walks C order, computing byte offsets from the strides.

`rows` returns int64 in the handles' shape, with -1 for unknown handles, so it can index `positions` directly.

For outputs I switch to `Output<T>`, which takes an optional `out` object and the expected shape, and for the per-input calls also the input arrays. The inputs are probably there so that aliasing with an input can be refused. Output's exact checks still need a look. For `raycasts`, `out` is either None or a tuple of three, each None or an array. Anything else raises a type_error that spells this out.

For the rays themselves, I build a `RayIndex` over `bodies()` once per call inside `core_call`. Each ray then asks `index.nearest` for the nearest hit, and the handle is looked up through the returned row. This does no allocation inside the workers, so the atomic flag and the `bad_alloc` rethrow can go, and a fixed grain of 64 replaces the body-count heuristic. When n is 0 the call returns before building the index, and a miss still reports (False, 0, t) with t taken from the index.

The Python tests should check several things:
- `out=` is honoured, and a wrong shape or dtype is refused.
- `rows` on `step` pairs matches `handles(world)`.
- `remove_bodies` skips unknown handles and handles out-of-range or negative integers.
- `raycasts` matches entry 0 of `world.raycast` for every ray, including empty inputs and every combination of None in the out tuple.